A recipient's status is a plain int alias with loose constants for placeholder, not sent, sent and failed. The status-text starts are an array indexed by that int. Any integer therefore passes as a status, and nothing stops code from indexing the text table with the placeholder value. The status should be its own distinct type that the compiler checks. Converting to and from a number should happen only where a number is really needed, such as model roles, icon lookup and tests.

Right now RecipientStatus is just an int, and rsPlaceholder, rsNotSent, rsSent and rsFailed are int constants. StatusTexts is a three-element std::array of QStringView indexed by the status. Callers write StatusTexts[rsSent] or StatusTexts[size_t(status)]. The model guards with comparisons like status >= 0 && status < int(m_counts.size()). Because -1 is a legal value of the alias, an unchecked index into StatusTexts or m_counts is always one careless call away.

I'll move the status into its own header as a scoped enum and add small helpers: ToInt, and IsRowStatus to replace the range checks. I'll also replace the array with a constexpr switch that returns the text start for a status. The switch falls back to "Not yet sent" for anything that is neither Sent nor Failed, so the placeholder can no longer index out of range. I prefer that over keeping the array with an enum cast, because an array would still need an int at every use. In the model, std::clamp on the enum relies on its ordering, so the enumerator order needs to stay NotSent, Sent, Failed. StatusRole has to return ToInt, and so does the icon lookup. Tests that feed ints must convert explicitly. I expect tests to check that the text starts still match what the job-list parser reads back.